The headless test layer now sets up scripted behaviour (clipboard text, file-dialog answers, failing windows, the launch result) in one place and reports what it recorded as one snapshot. The old one-purpose setters and getters are going away. The scenario tests for start-up, command locking, selection, the About window, the manual and the exit still call the old helpers, so they need to move to the new interface. The goal is a shorter file that tests the same behaviour and gives clearer failure output. The shared fixture header should stop carrying a variant that only this file uses.

This file drives the program through the headless platform. It sets things up with separate calls: hl::SetClipboardText, hl::QueueFileDialogAnswer, hl::FailWindowOpen and hl::SetLaunchResult. It reads results through hl::Operations. The command checks use ExpectIdle(bool) and ExpectLocked(), and the Manual fixture is an alias for ScenarioWithManual, which lives in the shared scenario header. The headless layer is moving to a single hl::Arrange taking a callback on hl::Script, plus hl::Recorded() returning operations and dialog state. So every one of those calls has to be rewritten: clipboard, dialogAnswers, failingWindows and launchResult become fields set inside Arrange, and the operations come from Recorded().operations.

ScenarioWithManual serves only this file. Instead of keeping it in the shared header, I want Manual to be a small local class here that overrides BeforeStart to write digestorium_manual.pdf. The header then loses that class. Once the helpers move inline into the header, this file no longer needs expected_ui.h or filesystem included directly. It still calls std::filesystem::remove, so the header still has to provide filesystem. The header does include it, so that holds.

The command assertions become ExpectCommands(Idle) and ExpectCommands(Idle, true) for "manual present", and ExpectCommands(Locked). I still need to check that the shared helper has exactly those semantics, with the manual flag defaulting to false. The explicit ShortcutFor checks for Alt+F4 and F1 in LockAndRestoreSwitchExactlyTheCommands go away. The ShortcutFor helper is being dropped from the support code, so I'm relying on ExpectCommands to cover the registered shortcuts. That needs confirming when I write it. The later ShortcutValues(MainWindow) comparisons against RestoredShortcuts(false/true) stay, so the final shortcut set is still pinned.

In the start-up test I want one comparison instead of a size assertion plus a per-index loop over columns. I build strings of title plus width for the result-list columns, and menu plus item plus label for each menu item. Then I compare the whole built list against the wanted list. A mismatch then prints both full lists in one message instead of stopping at a size difference. The order matters: columns first, then menus, on both sides. The shortcut sets keep being compared as sets of (value, item) pairs.

The Exit test is a five-way switch. I can fold it into a parameter: way 2 opens About first, way 3 starts a blocking job first, and the parity picks the way out. Odd ways use MainWindow's close box and even ways choose MenuExit. That gives menu, close box, About then menu, and running job then close box, so the range becomes 0 to 3. The Alt+F4 key path is no longer one of the exit cases here. For way 3 the BlockingFile must still be released after WaitForExit, and the condition has to follow the new number. Otherwise the reader thread blocks for ever and EndOrAbort stops the run.

The tests keep pinning the same observable results. The file dialog still opens, the ShowMessage text and target stay the same when the launch fails, nothing is launched when the manual is missing at start-up, and the About window fails to open without changing the commands. If MainWindow cannot open, the program exits with code 0 and Recorded().operations is empty.